The string-helpers test file has grown into a catch-all. Beside the string procedures, versions, privileged members and the settings store, it also checks text scrambling and the read-only file attribute. Those behaviours matter where the user file and the shared files use them, and that is where they should be pinned down. The string tests also repeat themselves, splitting the same kind of text in several near-identical ways. I want this file to cover only its own subjects, with leaner cases, and the header should say where the other checks now live. That makes failures point at the right feature.

The file's header names its subjects as string procedures, versions, scrambling, privileged members, the settings store and the read-only attribute. Two of these are out of place. The `scrambling` slot does a round trip of `ScrambleText` and checks two byte values through `Windows1252::encode`. That is a property of how the user file is stored. The `readOnlyAttribute` slot builds a `TestEnv`, writes a local file and exercises `SetReadOnly`/`IsReadOnly`. It covers the missing-file case, the `NoReadOnly` preference and the forced override, all of which belong to working with shared files. The other suites are being reshaped around `SiteTestCase` and folded data rows, so this is a good moment to give these checks their proper home.

I will drop both slots here and rewrite the header comment. It should list only what remains and note that scrambling is tested with the user file and the read-only attribute with the shared files. Before I finish, I need to confirm that those suites really hold equivalent assertions. That means the scramble round trip with non-ASCII characters and the space-to-223 and "A" byte checks. For the attribute, it means missing counts as read-only, the preference wins unless forced, and clearing on a missing file raises no error. If any of these is absent there, it has to be added there rather than lost.

Once those slots go, the includes for `app/SiteText.h`, `app/Windows1252.h` and `<QFile>` have nothing left to serve, so they go too. `TestEnv.h` stays because other slots still use it.

The string-procedure slot gets tighter without losing its edge cases. The blanks case keeps its first check: a prefix starting with spaces is not matched loosely by " x" or "images/". The strip of "  " and the result being "x" become a single assertion. For `SplitAt` I keep the case-sensitive delimiter with the output aliasing the input (`rest` passed as both text and remainder). I also keep the missing-delimiter case, where "abc" split at "." gives "abc" and an empty rest. I drop the version-string-with-CRLF split because it adds little over those two. Still, I should check that splitting a multi-character delimiter like "\r\n" is exercised somewhere, probably where versions or downloaded text are parsed.

The `caseTests` slot, covering `IsUpperCase`, `IsLowerCase`, `IsCapitalized` and `Capitalize` with empty strings and non-letters, is also going. I am not sure these helpers are asserted anywhere else. So before removing it I need to check whether their callers' tests pin down the same edges: empty text counts as all three, "/" counts as capitalized, and `Capitalize` of an empty string is empty. If they do not, the assertions should move rather than vanish.

The `versions`, `privilegedMembers` and settings slots stay as they are. That keeps `ToInteger`'s rounding and its `SkiffError` on 32767.5, and the check that sections in the settings store do not leak into each other. The test that matters after this change is simply that the remaining slots pass unchanged in meaning. Wherever coverage was relocated, the same observable facts must still be asserted, so a regression in scrambling or the read-only handling still fails a test.